On the PA Schedule D, a copy that once held data stays part of the return after the user clears everything from it. The calculation marks a copy when it finds data but never unmarks it, so an edited return can keep an empty Schedule D that the same entries loaded afresh would not have. Likewise, on a joint return the residence line depends on whether an earlier calculation happened to create the Schedule D worksheet. The wanted outcome is that the schedule's presence and its residence share follow only the entries as they currently stand.

Today closeCopy checks a handful of fields on the copy: the worksheet reference, the Schedule D line 1 and 71 gains, the RK-1 gain and the residence gain. If any holds a significant value, it calls setDataEntered and sets the form's calc mark. There is no else branch. Once a copy has been marked, removing the data leaves the mark in place, so whether the copy is part of the return depends on the history of the session and not on its contents. The sibling calculations for Schedule J, the Schedule D worksheet and the misc compensation worksheet follow the same one-way pattern, and they are being moved to a shared helper, markPartOfReturn, in part_of_return.h. I'll use it here too. I still need to check exactly how it clears the mark, but as I understand it, it takes the data flag plus a predicate for user entries, and it keeps the copy part of the return only while one of them holds.

Dropping the mark whenever the data test fails would be wrong. A user can fill in things that the data test ignores, such as a Yes answer or a sale row's dates, and that copy must not disappear. So I need a holdsUserEntries test that lists exactly what the calculation leaves to the user. On the scalar side that means the six copy-1 amounts and their taxpayer and spouse entry pairs, which the calculation hands out to both copies on a joint return. It also means the two question Yes boxes (No is the default) and the joint box. In the sale columns it means every row's acquired and sold dates, selling price and cost, which I check with holdsAnyRowOf. Descriptions count only on rows after kSummaryRow, because the calculation writes the first two itself and those cannot show user intent.

The owner boxes are the awkward case. The taxpayer's copy defaults to the taxpayer box and the spouse's copy to the spouse box, so a copy's own box being marked says nothing. An owner box counts as a user entry only when it is not the copy's own. That means the taxpayer box on any copy other than 1 and the spouse box on any copy other than 2. Copies beyond 2 therefore count either box. I pass the test as a lambda so it is probably only evaluated when the cheap data test fails.

There is a second way this file's output depends on history, and it is in jointShare. When the worksheet does not exist, the formYes reads for the owner and joint boxes probably come back false, so the copy gets ResidenceShare::kNone. Once a calculation has created the worksheet, its default joint box gives half. I'll make a missing worksheet behave as though its defaults were present and return half, so the residence line no longer depends on whether the worksheet has been made.

The include for part_of_return.h is needed, and the lists must use the same field identifiers as the D namespace. The worksheet, Schedule J and misc compensation files each get their own user-entry definitions alongside this one. Whatever markPartOfReturn does when it unmarks a form, for example whether it clears the calc mark as well as the data-entered flag, should be checked once for all of them.

Tests should cover several cases. A copy with entered gains is calculated, cleared and recalculated, and it should no longer be part of the return, just as for a freshly loaded return with the same contents. A copy holding only a Yes box, only a sale date, or only a third-row description stays. A copy holding only its own owner box drops, while the spouse box marked on copy 1 keeps it. On a joint return, the residence share comes out the same with and without the worksheet present.